The selection window of the add-in restores its last position from the INI file, and it checks that the stored position still lies on a screen. If the position comes from another screen layout, the window stays centred. That logic lives only in this one form. Other program main windows that remember their place need the same behaviour. They should read the same settings section and keys, and they should refuse the same unreachable positions. Otherwise each window would copy the reach check and the copies would drift apart.

Today `Auswahl::Fenster_platzieren` reads "Links" and "Top" from the `Fenster` section of `Add_in_50::Inidatei`. It passes the current `Left()`/`Top()` as defaults, formatted by the file-local `als_Zahl`, which writes twips with the system locale and no group separator. It parses the two values with `dao::Value(...).toDouble`. It moves the form only if both parse and the file-local `erreichbar` finds a screen whose geometry holds the full 30-pixel-high strip across at least 100 pixels of the window's width. All of this is private to the form's translation unit, so no other window can reuse it.

I am moving the check and the reading into the shared `Fenster` namespace, next to `zentrieren`, as `gespeicherte_Lage(form, inidatei, als_Text)`. The section and key names go with it. The form keeps only a one-line call. I pass the INI file and the number formatter as parameters rather than hard-coding them. A program's own formatter then writes defaults in the shape its INI already uses, and a caller can point at a different settings file. The reach test and the order of checks stay as they are. An unparsable coordinate still leaves the window where it is, and so does a position off every screen. `<QGuiApplication>` and `<QScreen>` leave this file because nothing here uses them any more. The shared file needs them, along with `ini.h` and `dao/value.h`.

A test should start the program under the virtual X server with German regional settings. It should check two cases. First, a stored position that lies on screen is applied. Second, a far-off or half-off position leaves the window centred. The comma decimal format also has to round-trip through the formatter and the parser.